When a record is deleted from the pay-title search dialogue, it is always removed from the table as soon as the search ends. On a network drive the record should instead stay marked as deleted until the next maintenance run. Off the network, it should still disappear when the search closes.

The dialogue probably removes deleted rows from the table unconditionally when the search is closed with Esc. It does not look at whether the program runs on a network drive, which the `HALO` memvar indicates. On a shared table, removing rows while other users may have the file open is the wrong moment. Those rows should be left marked and cleared by the maintenance run. So wherever the search-end cleanup happens, I need to read `HALO` through `xbase::Memvars::global()` and skip the removal when it is true. A separate network setting is not needed, because that memvar already carries the information.

Edge cases: `HALO` may be unset or false. Those cases should keep today's behaviour, so existing tests that never set it stay valid. The new test sets `HALO` to true and runs the key sequence that deletes record 003 from `kPayTitles` in `store::KERESES`. It then checks that the `KOD` column of `jogcim` still has three entries: "001", "002" and "*" for the marked record. This pins the point that nothing is dropped on the network.